Bounded text formatting in the server is done with raw snprintf calls, and each caller handles a cut-off result its own way. Some compute the returned length and compare it to the buffer size, while others silently ignore truncation. This makes it hard to see where cutting text is intended and where it would be a bug. I want all of this formatting, including the date and zone text, to go through one shared way of formatting into a fixed buffer. It should report whether the text fit. Callers that accept truncation should say so plainly, and output must stay byte-for-byte the same.

In this file, FormatZoneText writes either "GMT" or a sign followed by four digits into the caller's buffer. Before formatting, it clamps the absolute minutes to 1439, so the digits never go past "2359". FormatDateText formats into a 96-byte szWide buffer and then copies at most DATE_TEXT_SIZE - 1 characters into the caller's field. The comment there says that a year past 9999 can only come from a corrupt file time, and the text is then cut, never overrun. Both functions call snprintf and throw away its return value. So a cut is the accepted outcome here, but nothing in the code says so.

Across the project I am routing every such call through a single formatting helper in platform/format.h that returns whether the text fit. This lets FormatCopyUid and MailboxFilePath drop their hand-written checks of the returned length against the size, and FormatFlagNames can use an append form instead of tracking nUsed itself. In places where a cut is fine, like both functions here and TakeLogStamp, WriteAccessLog, SayBye and FormatSocketError, I cast the result to void so the decision is visible at the call site. Wrapping snprintf case by case would keep the scattered comparisons the helper is meant to remove. The include goes in at the top of this file, next to platform/text.h.

Output must not change. A test should check that zero minutes gives "GMT", that positive and negative offsets give the sign with four digits, and that anything past 1439 minutes clamps to "2359". For dates, a normal time should format as before, and a year above 9999 should still be cut to the field with a terminating NUL. This assumes the helper cuts and terminates the way snprintf does, which I should confirm.